Texts of up to six characters are shared, so six-character dates like "1/1/26" land in the shared table. Dates are rarely equal, so they bloat the table that every lookup goes through. Sharing should still cover readings, Average, weights and keys as people write them, but no dates.

Right now kLongestShared is 6. Every text up to that length is shared, and keyOf packs a Latin-1 text of up to six characters whole into its key. Longer texts, up to kLongestInBlocks, are stored in blocks after a length character. The shortest dates people write, like "1/1/26", are exactly six characters, so they count as short and get shared. Dates seldom repeat, so each one becomes a new entry in the table every lookup goes through. Five characters still covers readings, "Average", weights and keys as people write them. So I'll lower the limit to 5, and the comment on the constant should say why. I'll also correct the keyOf comment, which says six, to five. I'm not adding special date detection, because a plain length limit keeps the lookup cheap.

Whatever else assumes a six-character packing probably needs a look, such as how keyOf lays out characters in the quint64. The InternedTexts test should now check the boundary. "12345" and a five-character CJK text must come back with the same Id on a second acquire. "123456" and "1/1/26" must get a new Id each time. All of them must still read back their text unchanged.